Every story link's address is run through the URL normaliser, and each call builds and returns a new string. Callers that are building a larger key or buffer then copy that result into their own string. Callers need a way to have the normalised address written straight onto the end of a string they already hold. The output must stay byte for byte the same, and the existing string-returning form must keep working.

Today NormalizedStoryUrl builds everything in a local string. It reserves url.size() + 4 bytes. It lower-cases the scheme and host with a local lambda. It then reads the scheme back as a string_view over the whole of out, and trims "https" to "http" with out.resize(4). It finds the default port relative to hostStart and appends the path and the query pairs that are kept. I plan to move this body into an appending variant that takes the target string. NormalizedStoryUrl then becomes a thin wrapper that calls it on an empty string. The part to get right is that out may already hold bytes. So I record start = out.size() and take the scheme as a substring from start. The https trim becomes resize(start + 4), and the reserve grows from the current size. hostStart was already taken from out.size(), so the port check needs no change.

I could keep the lambda, but the shared AppendLowerAscii now lowers eight bytes at a time, so I'll use that for both the scheme and the host. The header should state the url.size() + 4 bound, which holds because only "://" and a "/" for an empty path are ever added. Tests should show that appending to a string that is not empty leaves its prefix alone and adds exactly what NormalizedStoryUrl returns. They should cover https on port 443, http on port 80, an upper-case scheme and host, and an empty path.